The trailing comments on the ArchiveMember fields are padded with two spaces before `//`, unlike the single-space style used elsewhere. This is inconsistent formatting and probably trips the formatter check. The comments should use one space before `//`, with their text left unchanged.

The trailing comments on `stored`, `zip64`, `tar_type`, `link` and `folder` are aligned two spaces after the longest declaration. The house style, which the formatter probably enforces, wants one space before a trailing comment, with the comment columns aligned across consecutive lines. So this is whitespace only. Each comment loses one space and stays aligned with its neighbours. The comment text stays exactly as it is, including the zip and tar notes and the list of tar type codes.

I could reflow comments across the whole struct, but the `fill_size` and `fill` lines above already look fine, so I'll leave them alone. Nothing about behaviour changes. No field, default or type changes, so no tests need updating. The only real check is that the formatter accepts the result. Other files in the same change may get the same cleanup, and I don't need to touch them here.